ACE decompression spends too much time in the per-symbol decode loop. Each Huffman lookup takes one load for the symbol and a second for its code length, and bit reading goes through BitInput one call at a time. Make symbol decoding faster while keeping output and the source read pattern identical.

Today the decoder's tables are split. mainTable and lengthTable map the top kTableBits of the stream to a symbol, and the bits to skip come from a second load into mainLengths or lengthLengths. Bits are peeked and skipped through BitInput, which refills itself at a word boundary. I want each lookup to be one load, so I'm adding mainFast and lengthFast beside the existing tables. Each entry holds the symbol in the low kSymbolBits (9) bits and the code length above it. I fill them after ReadCodeTable in ReadBlockHead. I clamp the length to kTableBits so an unused entry can't produce an odd skip.

I keep the original tables and don't rewrite them in place, because ReadCodeTable and possibly other paths still use them. Nine bits should be enough as long as kMainSymbols stays below 512; I still need to check that. The loop also needs a 64-bit bit reader, and it has to refill the source at exactly the bit where BitInput::Skip would. That means BitInput needs a way to set its position when the loop finishes. Tests should check that output matches byte for byte and that the source is read at the same points, including blocks that cross a refill boundary.